In the browser, one slice of the play helper's background search runs its whole batch of open-list pops at once. It can overrun the frame's time budget for background work and make frames stutter. Each slice should stop once the frame's time is up, while native builds behave as before.

Today the play helper's step calls question->Advance(kPopsPerSlice) once, so it takes 128 states off the open list in one go. The comment says that is about a millisecond here and a little more in a browser. The browser runner already computes a deadline for the frame's steps, but it can only check that deadline between steps, not inside one. So a slow slice eats into the frame. BackgroundWork is gaining StepTimeUp, which the web build answers from its page clock against the steps' end time and the native build answers with false.

I am splitting the slice into pieces of kPopsPerPiece (16). After each piece I check the running count against kPopsPerSlice and also check StepTimeUp, and I return true (more work wanted) on either. When Advance finishes, the answers are collected as before. Natively the cap stays at 128 pops per slice. A test could pin down that a question still reaches the same answers when its slices are cut short at any piece boundary.